Every row sink takes a line's character count and its line number as two plain 64-bit integers, one after the other. A call that swaps them, or passes some unrelated number, still compiles and quietly writes wrong counts or line numbers. The compiler should reject such mistakes. The test sinks should follow the same interface and check that it does.

Today RowSink::addRow takes the line bytes and then two std::uint64_t values, count and lineNumber. Every sink, including the filter, the recounting sink, the located printer, RowOutput, the store and this test's CollectingSink, forwards or prints them by position. Nothing catches a swap. The recounting sink, for example, builds a fresh count from lineLength and passes it along, and swapping the two there would compile without complaint. I'm giving each value its own small struct with an explicit constexpr constructor and a public value. Implicit conversion from a bare integer is then impossible, and so is passing one type where the other is expected. A single tagged template would also work, but two named structs read more plainly at each signature.

In this test file, CollectingSink changes its override to the new types. CollectedRow still stores plain integers, so I unwrap them with .value. The tests should pin the rule down at compile time. I'm adding static_asserts with std::is_invocable_v on the member pointer: the correct order must be invocable, and a swapped order, a bare std::uint64_t in place of the count, or a plain int in place of the line number must not be. That needs <type_traits>. The failAt path stays as it is.